The end-to-end test "StopDuringADischargeLeavesTheRampOff" is flaky on a loaded host. It sometimes stops the meter while the channel's discharge switch is still open, and then fails for reasons unrelated to the behaviour it checks. The test should wait until the acquisition has fully taken in the meter's set-up and its discharge cycle is really running. Only then should it stop, so that it checks the ramp-off behaviour reliably.

Right now the test starts the meter in mode 128 and waits only until `simboard::frontEnd(0).params[6] == 1`, meaning the discharge switch is closed. The existing comment assumes the switch can only be open before the cycle's first discharge. That misses how a loaded host behaves: the acquisition applies the controller's set-up orders later than the controller issues them. Each late order sets the front end up again, opens the switch and restarts the cycle. `params[6]` can therefore read 1 from an earlier cycle, and the next order then reopens the switch before the stop arrives.

So the wait condition has to cover all of these: `data.instrumentMode == 128`, nothing left in `o_g_acquMessageBox`, `acquisitLog().ordersDone` having caught up with `orders.size()` (cast to int), and then the closed switch. Adding a delay or more iterations would only make the race rarer, not remove it. I'm still relying on the 20000-iteration bound of `runLoop`. The later checks on `starts` and the current relay stay as they are, and I'll rewrite the comment to explain the trailing orders.